When a file command fails, the error dialog shows only a generic message for the error code. It does not say which file failed, and for a Scala scale or map that will not parse it does not say where the problem is. Someone exporting a scale and its map, or dropping several files, cannot tell which one went wrong or what to fix. The dialog should show the error text, then the file's name. For Scala files that fail to parse, it should also show the line and what the reader found wrong there.

Right now the dialog commands funnel every failure through two small helpers, `succeeded(file::ReadError)` and `succeeded(file::WriteError)`. These call `showReadError` or `showWriteError` with nothing but the code, so the common error dialog can only print the localised string for that code. By the time the code reaches the helper, the file the command was working on is gone, even though every caller has it in hand.

The fix is to make the file travel with the code. I'm changing `showReadError` and `showWriteError` to take a `const juce::File&`. The dialog text becomes the localised message, a newline, and the file name in single quotes. For the three Scala-related read codes (`scalaDataMissing`, `failedToImportScalaData`, `failedToImportMapData`), it also adds ": " and the importer's last reported problem. I considered having each command build its own message instead, but then the formatting would be copied across the dialog processor, the drop processor and the command-line processor. It is better to keep that formatting in one place and just widen the signature.

In this file, both `succeeded` overloads gain a file parameter and pass it through. Every call site then supplies the file it chose: `importMap`, `runTuningCommand`, open/save library, load/save program, import preset, legacy import, `exportScaleScala`'s map, and `savePresetFile`. `saveLibrary` builds the file from the last saved path, so it passes `juce::File(path)` for the report as well. `exportOctScala` needs a little care, because the map file is derived from the scale file with the map extension. I'm pulling that into a local `map` so the same file is both written and named if writing fails. The short-circuit stays as it is, so the map is still written only after the scale succeeds.

The other callers have to follow the signature. The drop processor's `reportIfFailed` gets the same extra parameter, and the command-line processor passes the file it was iterating over. The header comment for the two show functions should describe the new message shape.

There are a few edge cases. Write errors never get Scala detail; only the file name is added. For read codes that aren't Scala parse failures, the detail is empty, so no colon is appended and the message ends right after the quoted name. The detail comes from shared importer state, which probably reflects the most recent import. That holds as long as the failure is reported straight after the read, as every caller here does. I should still check that `getLastProblem` is reset or overwritten on each import, so a stale problem from an earlier file can't show up. The nested-scope early return in `showError` is untouched, so nested modal dialogs still stay suppressed.

For tests, the existing missing-program case should check that the error ends with a newline and `'missing.smraprog'`, which pins both the separator and the quoting. A new case should import a deliberately broken `.scl` fixture whose note count is short through `importScaleScala`. It should expect exactly one error that contains `'short-count.scl': line `. That proves the Scala detail is attached after the name and that it names a line.